The test helper that reads a shortcut back through the shell's link object manages its COM references by hand. It calls Release on the IShellLinkW and IPersistFile pointers at the end of the function, and every future early return or added step risks leaking a reference. The project now has a shared owning COM pointer, and the production shortcut code is moving to it. The test helper should get the same automatic cleanup so both sides follow one convention.

ReadLink creates an IShellLinkW with CoCreateInstance into a raw pointer. It queries IPersistFile into a second raw pointer, loads the file, and then pulls the path, arguments, working directory, icon and description into fixed buffers. At the end it releases persist if it is non-null and always releases link. That is correct today only because there is a single exit after creation. The code that creates shortcuts had its own private owning template for this, and that template is now being promoted into the shared scoped-handle header as av::ScopedComPtr, alongside the other scoped resource types. So the test should include that header and hold both interfaces in av::ScopedComPtr, passing Receive() as the out-parameter.

I'm not writing a local wrapper or a try/finally-style guard, because the shared type already exists and the production code uses it. Behaviour has to stay identical. If QueryInterface fails, ok is false and persist stays null, so the destructor has nothing to release. That matches the old null check. The early return after a failed CoCreateInstance leaves link null, so nothing is released there either. The short-circuit on ok still stops Load from running through a null persist, and operator-> on link is only reached after creation succeeded. The shortcut round-trip tests that use ReadLink should keep passing unchanged. That is the thing to confirm: fields still come back, with no double release.